Today the batched filter-coefficient runs for peak and shelf bands top out at four lanes. On AVX2 machines they use four-wide vectors, and everywhere else they fall back to pairs and then single frames. CPUs with AVX-512 (F and DQ) have twice that width and it goes unused in a path that runs on every audio batch. I want the peak and shelf coefficient runs to use eight lanes where the CPU supports them. The results must stay the same, tests must still be able to force each narrower width, and the narrower paths must pick up any frames the wider pass leaves behind.

The header now declares two four-lane entry points, PeakCoefficientsFourLanes and ShelfCoefficientsFourLanes. Each covers the largest multiple of four frames and returns that count, and the callers finish the tail with pairs or single frames. The lane detection is moving from a bool CpuHasFourLanes to an integer CpuLanes that reports 2, 4 or 8, and ForceLanes caps the width. So I add eight-lane declarations with the same shape and contract, and point the CpuHasFourLanes comment at CpuLanes.

The callers will chain the paths. The eight-lane pass goes first, and the four-lane pass then works on whatever is left. After an eight-lane pass that leaves four to seven frames, the four-lane pass can still take four of them. That means the four-lane function has to be called at an offset, and so do the CValuesRun and CCoefficientsRun arguments. Offsetting by hand at each call site is easy to get wrong, because the coefficients stride is in bytes and the values stride is in elements. A From(i) helper on each run struct keeps that arithmetic in one place. For values it is first plus i times stride. For coefficients it takes the address of element i, which reuses the byte-stride indexing the struct already has. I considered a single generic width-templated entry point, but the eight-lane bodies must be compiled for AVX-512 in their own unit, just as the four-lane ones are compiled for AVX2. Separate declared functions keep that split.

Tests should loop over LaneWidthsToTry and check that each width gives matching coefficients. They should include counts that leave remainders after eight and after four lanes, for example 13, and strides other than one, so the From offsets get exercised.